This source file, and several others around it, has drifted from the project's formatting style. Includes are out of alphabetical order, with `notbuilt.h` sitting before `fonts.h`. There is a stray double blank line. Long calls, such as the tab-page builders and the odds-viewer message, are wrapped by hand in a way the formatter would not produce. The code should look exactly as the project's formatter would leave it, with no change in behaviour. That lets a formatting check run cleanly, and future diffs then show only real edits.

At present the window code builds its left and right tab pages with nested `page({{add(...), weight}})` calls. Most of these calls were wrapped by hand: the lambda returning the grid reference goes on a continuation line, and the trailing `, 1}}` or `, 3},` is squeezed onto the end of that same line. The include block breaks alphabetical order because `gui/widgets/notbuilt.h` comes before `fonts.h`. There is also an extra empty line after the `Snapshot` alias in the anonymous namespace. `openOddsViewer` splits its `m_ctx.dialogs.message` call across three lines in a shape the formatter rejects. None of this is wrong in behaviour, but a formatter pass would rewrite all of it. So any real edit to this file would carry unrelated whitespace noise.

The cause is probably that these places were written or edited without running the formatter. The same pattern shows up elsewhere. The main window has core and gui includes mixed together and a double blank line before `startJvLink`. The CSV save path, the download runner, the meeting table builder, the odds header's enum and comment alignment, and a CLI test's `protected:` indentation all show it too. So I treat this as one project-wide formatting pass and not a fix for this file alone. Hand-fixing a single file would leave the check failing on the rest, and the next person would hit the same noise.

I will let the formatter decide every line break rather than choose them myself, even where its output looks a little odd. One example is `pages[3]` in `buildLeftTabs`, where the weight `1}});` ends up alone on its own line. Another is the split between `page(` on one line and the braced argument on the next. Arguing with those choices would mean `// clang-format off` regions or a config tweak. Either one goes against the point of having a single mechanical style.

The reordered includes are the one place where formatting could change meaning. If a header relied on something pulled in by an earlier include, moving `notbuilt.h` after `gridview.h` could break or silently change the build. The same risk applies to moving the `gui/...` headers after `core/...` in the main window. Our headers are probably self-contained, but a full rebuild has to confirm it. I also need to check that the string literals stay byte-for-byte the same. This matters most for the Japanese messages in `QStringLiteral`, such as the odds notice and the CSV error text, because only the whitespace around them should move. The lambdas' bodies and the tab indices, 0 through 15 on the right and 0 through 5 on the left, must stay as they are.

This file needs nothing beyond the reformat. The matching changes in the other files listed above come from the same formatter run over the tree. If the project wires a format check into CI, that check should run against the whole tree so the drift does not come back.

For verification there is no new behaviour to test. The whole project must still build, and the existing unit and CLI tests must pass unchanged, including `RecordCliTest`, whose expected-value list was only re-wrapped. The useful extra check is a dry-run formatter pass that reports nothing. That check pins down the actual goal: running the formatter again on this file should produce no further changes.